The searcher's window struggles when used for real. A search through a large file repaints the window after every status line and every result, so the window's thread spends seconds painting. The layout shifts whenever hints blink, the help label or button appears, or the progress bar replaces the hints. Clicking an entry that is already selected in the result lists does nothing. A keyword given on the command line that the active code page cannot hold is silently mangled. The window should stay responsive and steady, re-choosing an entry should act again, and an unfit keyword should appear as typed and be refused.

Today BuildControls sizes the dialog with resize(1000, 720) and a 900×640 minimum, so it can be resized. The hint labels, the help label and button, the start-line slider and the progress bar are hidden and shown freely. Because hidden widgets give up their space in the layout, every blink of a hint or start of a worker moves the rows and controls beside them. I'll give each of these widgets a size policy with retainSizeWhenHidden, using a small KeepSpaceWhenHidden helper next to GroupFrame. The hint lambda applies it to every label it makes. Since the layout then no longer depends on what is visible, I'll make the dialog fixed at 1000×720 rather than keep a resizable minimum.

The repaint cost comes from the other side of the dialog. PostStatus currently runs on the GUI thread and writes all three status edits every time, and a pre-read posts a line every 10000 lines. I'll create a RepaintThrottle owned by the dialog with kRepaintInterval (30 ms in the header), and a single-shot viewSync_ timer whose timeout calls SyncViews. The status and form then become stale flags that are flushed at most once per interval, and always before anything reads them. Building the timer here in BuildControls keeps it parented to the dialog, so it dies with it. The edits are only set when their text differs, so cursors and selections don't reset needlessly.

For the lists, itemSelectionChanged does not fire when the user clicks the entry that is already current. So choosing the same result file or line again never reloads it. I'll route both lists through suite::OnEntryChosen, which probably covers clicking and keyboard choice alike. The old result-file handler returned early while the list's signals were blocked, because the code fills that list programmatically. I still need to check that OnEntryChosen respects signalsBlocked, or that the fill path doesn't trigger it, so programmatic selection doesn't start a read.

In Initiate, the auto-load path passes request_.keyword straight through, but that string is locale text, not code-page bytes. I'll decode it with QString::fromLocal8Bit and try Utf8ToCodePageExactly against the active code page. If that succeeds, the exact bytes are used. If it fails, AutoLoad still runs the pre-read with the lossy ToCodePage text. I also set form_.keywordFits to false and put the typed text into keywordEdit_. SyncViews only writes the keyword edit when keywordFits holds, so the user's text isn't overwritten by the lossy bytes. The search that follows the pre-read then refuses it. I need to confirm that the search path actually checks keywordFits. The order matters too: AutoLoad first, then the flag and text. Otherwise a form sync triggered inside AutoLoad could clobber the edit.

Tests will drive the window the way a user does and find widgets with findChild. So I'll give object names to keywordEdit, readLinesEdit, resultsEdit, resultFileList and resultList. The header needs a forward declaration of RepaintThrottle, and this file the list_choice and repaint_throttle includes. The header also needs a Throttle() accessor so a test can inspect the throttle.

The tests should cover these cases:
- A 5 MiB matching line completes a search. The row shows a bounded part ending in an ellipsis, while the entry's stored bytes stay whole, and Esc still works.
- Clicking the selected entry again re-runs its action.
- The dialog geometry stays the same while hints blink and a worker runs.
- A keyword the code page can't hold appears unchanged in the edit and the search is refused.
- Status edits catch up to the last posted line once the throttle interval passes.